Switching the keyboard layout from one thread while another thread translates keys is not handled today. The presenter's thread changes layouts while the program's thread calls MapVirtualKeyW, Keyboard::keyOfScanCode and sends typed characters. Every lookup should see one whole layout, either the old one or the new one, and never a torn or freed one. Nothing may crash, and layout-independent keys should keep typing the same characters.

Keyboard::selectLayout switches the active layout by name. It returns nullptr for an unknown name and leaves GetKeyboardLayout(0) as it was. Translation functions such as MapVirtualKeyW and Keyboard::keyOfScanCode probably read the current layout through shared state. If selectLayout swaps or rebuilds that state in place, a reader on another thread can catch a half-updated table or a pointer to memory that is being replaced. What is needed is for the active layout to be read and swapped as one unit. I mean to make the current-layout reference atomic, or guard it with a lock, and keep layouts that have been loaded alive so a reader that already has one can finish using it. That seems better than copying tables on every call. Any other place that reads the active layout, including the path behind type(), still needs a look.

The test starts on "de". A second thread then toggles between "de" and "us" a fixed number of times while the main thread loops. Scan code 0x2C and scan code 0x15 must each map to either 'Y' or 'Z', which is the one letter pair that differs between these layouts, and typing 'Q' must always give u"q". The test joins the switcher thread at the end. It does the most good when run under a thread sanitizer.